When a compression job runs with OCR, its result only says whether OCR failed and why. A cancelled pass and a full pass look identical: no error in either case. The interface therefore can't tell the user whether the output is fully searchable, partly searchable, or how many pages got a text layer. The job result should report, of the output's pages, how many received a saved text layer. It should also say what kind of failure occurred, so the interface can word it properly.

Today `run_ocr_pass` returns only an optional string. It is empty when the pass ran or was cancelled, and it holds the reason (also printed to stderr as "[OCR] Error: …") when nothing was added. The caller in `compress_document` copies that into `ocrError` and nothing else. The pass counts recognised pages internally, but it never tracks how many layers it actually attached and saved, so a cancel after two of ten pages is indistinguishable from success.

I'll have the pass return a small outcome value holding the failure, the layered page count and the total page count, rather than adding out-parameters or a second query function. Inside `OcrPass` I'll count an attachment each time a page gets its layer. I'll copy that count into a saved total only after `save_ocr_document` succeeds, so a failed save reports zero. The outer function reports the layered count only when there is no failure. It still reports pages whenever the pass's run returned. In the exception path both counts stay at zero. A cancel is not a failure: it keeps the layers done, so it reports the partial count with no error.

The compress result gains the reason kind, derived via `ocr_failure_reason`, plus the two counts. All three are set only when OCR was asked for, so the record writer stays silent otherwise. In the pass tests I'll keep `failure` as a view of the outcome and pin down three cases. The only page with words gives 1 of 3. Undrawable pages give 0 layered pages. A cancel gives no failure with 2 of 10.